Every encoding conversion, including those between CP932 and UTF-8 for names that are plain ASCII, opens an iconv converter. Most system names are ASCII, so this costs a lot for nothing. Pure-ASCII input should come back unchanged and skip the converter entirely, with output identical to today's.

Right now Convert clears the output, returns true at once for empty input, and otherwise calls iconv_open for the two encodings. On failure it sets kErrorNoUnicodeTranslation. On success it runs the conversion. Bytes below 0x80 mean the same thing in CP932 and in the encodings it is probably paired with here. So for text made only of such bytes, opening and closing a converter gives nothing but overhead. I will add one pass over the input just after the empty check. If every byte is below 0x80, I copy the input into out and return true.

I cast each char to unsigned char before comparing, so high bytes on a platform where char is signed are never mistaken for ASCII. One effect needs noting. For ASCII input, a failed iconv_open no longer reports an error, because it is never called. I should check whether any caller depends on that. CharLength's change is only reformatting. A test should cover an ASCII round trip, mixed input that still goes through iconv, a single byte at 0x80, and empty input.